Reading a batch of rows from an SQLite table through the keyset cursor costs one indexed lookup per key, even when the keys are consecutive rowids, as they usually are when a recordset fills its cache or when a copy reads source rows in groups. Outside a transaction the batch already shares one read transaction, but each row still needs its own search and step. For long runs of nearly contiguous keys this is wasted work. Such batches should be read more cheaply, with the same results per key, including a missing row for a key that was deleted.

Today ReadRows on the SQLite keyset cursor does one of two things. Inside a transaction it falls back to the base Cursor::ReadRows. Outside one, it wraps the batch in its own read transaction and rolls back on failure. Either way each key becomes one ReadRow call. That call binds the rowid to a cached statement built by BuildRowQuery ("... WHERE rowid = ?"), steps it once and decodes the columns inline. So a batch of N keys costs N rowid searches down the table b-tree. When the keys are rising and close together, one scan over the range reaches the same rows by walking leaves in order.

My plan is to add a range path. I'll generalise BuildRowQuery to take the WHERE condition as a string_view and to append rowid as the last result column. ReadRow then passes "rowid = ?" and ignores the extra column. A second cached statement, m_rangeStatement, uses "rowid BETWEEN ? AND ? ORDER BY rowid". I'll pull the column-decoding loop out of ReadRow into a const ReadValues. Both paths then read values the same way, including the three-result layout for columns that may be deferred, where the storage class and length are read and deferred is set when the value is Null but the class is not "null". Putting rowid last keeps the existing result offsets unchanged, and its index is just the statement's column count minus one.

To choose the path, I want a cheap test: at least two keys, strictly increasing, and a span from keys.back() - keys.front() that is below twice the key count. Strict increase matters because the merge walk assumes sorted, unique keys, and a descending or repeated batch must keep going through the per-key path. The density bound keeps us from scanning a huge range to pick out a few sparse keys. The difference is non-negative once the keys are known to be rising, so casting it to uint64_t for the comparison is sound. A single key gains nothing from a scan, so it is excluded. I'm not adding a transaction around the scan. It is one statement and so already reads one consistent snapshot, and the header comment should say both paths lock and check the file once.

ReadRange binds the first and last keys and steps through the rows. For each row it moves a cursor index past keys smaller than the rowid, since those keys have no row, meaning they were deleted. On a match it decodes into rows[next].emplace(). Rows in the range that were not asked for are skipped. The loop also stops once every key is placed, so no row is stepped after the last key is placed. Keys past the last returned row stay nullopt. As in ReadRow, any exception resets the statement before rethrowing, and it is reset after the loop too, so the cached statement is never left mid-step.

I also moved decoding inside ReadRow's try block. A throw while decoding now resets the statement as well, where before it could escape after Step without a reset.

Tests should cover several cases. A dense rising batch with some rows deleted in the middle must give nullopt exactly at those positions and correct values elsewhere. A sparse or unsorted batch must give the same results through the old path. Deferred large binary columns must still report size and deferred correctly through the range path. Keys beyond the table's last row must come back empty. A batch read inside an open write transaction must see uncommitted rows.